Elevation grids written by GDAL's EHdr driver do not read correctly. A spacing written as 0.25 comes back as a longer, wrong number, so samples land at the wrong positions. Big-endian files give scrambled heights. Float, 32-bit, 8-bit, unsigned, multi-band or padded-row files are read as if they held 16-bit heights. Such grids should either read with exactly the values GDAL sees or be refused, leaving the grid unchanged. Writing a grid also has a gap: if the samples fail after the header is replaced, the header and data on disk no longer match. A failed write should leave the old pair intact.

Today `parseRepeatingDecimal` lengthens any text with a decimal point by repeating its last character out to 30 places. That serves headers that truncate 1/1200 as 0.00083333, but it also turns 0.25 into 0.2555… and 0.1 into 0.111…. GDAL writes exact spacings such as 0.25 and 1.0/1200 in full, so its grids get a spacing a few percent off. Over a wide grid that puts the far columns on other pixels. The rule I want is narrower: lengthen only a fraction that ends in a run of at least three equal digits, and convert everything else as written. That covers "0.25", "0.3", "0.66", "1." and "30" unchanged, "0.000" as zero, "0.666" as 2/3, and both "0.00083333" and "0.000833333333333333" as 1/1200. Exponent forms must keep converting as written. I am pulling these cases out of the header test into one table so the rule is pinned in one place.

`read` currently checks only the sizes, the non-zero spacings and that the data file holds at least 2·NCOLS·NROWS bytes. It never looks at NBITS, NBANDS, PIXELTYPE or the row byte counts. A float or 32-bit file therefore passes the size check and yields garbage heights. BYTEORDER sits in the integer table, so a "M" there probably parses as zero and big-endian data is read little-endian. I plan to capture the raw BYTEORDER and PIXELTYPE words with a peek before the generic parsing consumes them. Then I accept only one band, NBITS 16, PIXELTYPE absent or SIGNEDINT, and BANDROWBYTES and TOTALROWBYTES each either 0 or 2·NCOLS. "M" or "MSBFIRST" selects byte swapping. A refusal must happen before any field is touched, so the "every field as it was" promise still holds. The refusal table gains a case for each layout, each with a data file large enough that only the layout can be the reason.

On writing: the header and the samples are each replaced separately, header first. If the samples then fail, for example on a size limit, the new header sits beside the old samples. I want both files staged under temporary names beside their targets and then swapped in together. If the second rename fails, the first target is put back. The staging and the swap belong in a small shared helper rather than in `ElevationGrid`, because the pairing logic is independent of the format. The helper also takes a list of files to remove only on success, and it has to keep the old target's permissions. The sample writer needs an explicit block loop with an fsync and a checked close, so a short write is reported instead of lost.

Several edge cases need care. Writing through a symlinked .dem or .hdr must update the target and leave the link in place. A header path that is a directory must fail before any data file appears. Staged files must not linger after a failure. The docs in the header file need updating for the accepted layouts, the new decimal rule and the all-or-nothing write.

For tests, I want a FileSizeLimit where the header fits and the samples do not. After that write fails, the old 100×100 grid must read back unchanged, and only g.dem and g.hdr may remain in the folder. For the helper, a missing second staged file must leave the first target restored and the removal candidate untouched. A successful call must produce both new contents, carry over the permissions and remove the side file.

Finally, I want an end-to-end check against GDAL itself, skipped when the tools are absent. I generate ASCII grids with cellsize 0.25 and an arc-second spacing, including a nodata cell, 40 columns wide so a spacing error shows up. I convert them with gdal_translate to Int16 and Float32 EHdr and make a byte-swapped "M" copy. For each Int16 file, gdallocationinfo's value at every sample's header position must equal `sample(c, r)`. For the float file, GDAL must read it while our read refuses it, in both header-only and full mode, leaving NBITS and the samples as before.